When the gateway server name does not resolve, the TLS fallback goes wrong. After the first failed attempt, each later try at a lower TLS version fails while the client is being set up, not for the real reason. The log then shows "set-up failed" in place of the resolve error. Every fallback step and retry should fail with its own reason, so operators can see what actually went wrong.

Today `CurlClient::Perform` calls `curl_easy_reset` on the same handle before every transfer. It then reapplies the settings through `ApplySettings`. A handle whose last transfer failed, such as a name that did not resolve, can keep its receive buffer. It then refuses the new buffer size, so the next attempt fails during setup. A plain reset is not enough.

I'll track whether the last transfer on the handle failed. `failed_` is set true before each transfer and cleared only after `curl_easy_perform` succeeds. When it is set, the next `Perform` creates a fresh handle instead of resetting. The constructor can share that logic by calling a `Renew` helper. `Renew` obtains the new handle before cleaning up the old one, so a failed `curl_easy_init` throws and leaves the current handle in place. `curl_easy_cleanup` on the initial null is harmless. Renewing on every call would also work, but it would throw away connection reuse on the normal path.

The test points the server at a name under the reserved `.invalid` domain, which never resolves. It expects a fatal exit and no "set-up failed" in the log. The log must show each of "Trying TLSv1_2", "Trying TLSv1_1", "Trying TLSv1" and "Trying SSLv3". There must be 25 N_GetPage errors whose reason starts with "Couldn't ", which is five cycles of four TLS attempts plus a plain one. RETRY (5) must appear.